The lights test file, like much of the test and core code, is not laid out to a consistent style. Other files use two-space indentation with indented access specifiers, and this one has lines past the column limit and trailing comments pushed out with extra spaces to line up. The code should follow one uniform formatting style: four-space indentation, access specifiers flush with the class, a consistent line-length limit and single-spaced trailing comments. Behaviour stays exactly the same. This makes the code easier to read and keeps later diffs small.

In the lights test, three spots break the target style. The `LightRecord` helper's signature runs past the line limit, with its parameter list cut at a point the formatter would not choose. Two entries in the `RecordAttenuationRule` case table have trailing comments padded with extra spaces so they line up. The `EXPECT_EQ` that counts the "light.Type != 0" locus messages in `ApplyLightsLooksAtEightOccupiedSlots` is too long for one line.

I want to treat this as a mechanical pass, as if the formatter ran with the project's chosen settings, and not as hand edits. That way the result matches what other files get: the compiler and script tests and the script function header move from two-space to four-space indentation and lose the indent on `public:` and `protected:`. Lining up comments by hand would only drift again the next time the formatter runs, so single-spaced trailing comments are the stable choice. Breaking the `LightRecord` parameters so each line packs as many as fit, with the rest aligned under the opening parenthesis, is also what the formatter does.

Nothing changes in meaning. The string literal inside the long `EXPECT_EQ` has to stay intact, and only the `8` argument moves to its own line. Default arguments, case values and the expected counts stay the same. No new test is needed. The check is that the existing lights, compiler and script tests still build and pass unchanged.